Case-insensitive name comparison and lower-casing are copied into many files, and the copies differ. Some fold with tolower, some with toupper, and one checks the length first. Field, index, data-source and module lookups should all match names the same way, from one shared definition, so they cannot drift apart.

In this data module, findDataSource walks ds_produto, dsConfSist, dsquadro and ds_promocao. It compares each source's name to the requested component name with a file-local sameName, which is std::equal over both ranges with tolower folding. The panel and dataset have their own copies that fold with toupper. The table code has equalNoCase, and settings and the DPB builder each have a local lower. For plain ASCII, tolower and toupper folding give the same answer. Above 0x7F the answer depends on the C locale, so the copies could in principle disagree.

I'll replace the local sameName here with base::sameName from base/text.hpp and drop the helper. The other files move to the same header, and lower-casing goes to base::lowerCase. The call site keeps the null check on source. Tests should pin down that names differing only in ASCII case match, that names of different lengths never match, and that two empty names match.